When the chart preview cannot be drawn, for example because the sheet is too small for the boxes, the window pops up a message box. The preview is redrawn on every edit, so that box keeps interrupting the work. It is also unclear what should happen when the preview at a high zoom would be too large to make. The wanted behaviour is that the window keeps the last good picture, and its frames stay clickable. The reason is shown inside the window, not in a dialog, and it goes away as soon as a good drawing succeeds.

Today a failing `RefreshView(true, false)`, with the sheet shrunk to 20 by 15, reports through the message-box channel. The test sees `ZQ_ARKUSZ_ZA_MALY` arrive in `Ask.Messages`, while `gWachlarzDraw->HitList` keeps its size and a click on frame (1, 3) still selects it. Keeping the picture and the hit list is right. The modal report is the problem, because a refresh follows every edit and a dialog each time gets in the way.

I want to report the reason in the window itself. A `QLabel` named `LabelPreviewProblem` will sit with the preview. It is hidden while drawings succeed. When one fails it shows text that contains the language string for the reason, and the next successful drawing hides it again. A second failure, a preview too large to make, gets the same treatment with `ZQ_PODGLAD_ZA_DUZY`. Forcing `PreviewZoom` to 1000 is a simple way to reach it.

I considered keeping the message box and only suppressing repeats. That still blocks the first time, and it leaves the user with no lasting hint about why the picture has stopped updating. Blanking the picture on failure would be honest, but then clicks land on nothing, and a typo-sized mistake in the sheet size makes the whole window useless. So the last good image and its hit list both stay, and the label explains why they are stale. Export through `ShowAsPdf` is a deliberate action, so a single message there still fits. Its failure cases expect exactly one message, and this change leaves that path as it is.

There are edge cases. After the zoom change the hit list belongs to the old picture, but a click would probably be mapped with the new scale. So I only click in the sheet-size case, and I note why in the test. The label has to be cleared on a good drawing, not merely overwritten, or it will keep claiming a problem that has been fixed. Selection is reset with `view->SetSelected(-1)` between cases so the second case starts clean. The screenshot fixture should also capture a window in this state, so the label's look can be reviewed.

The test pins these points down for both causes. Before spoiling the project it grabs the paint box. After the failed refresh it checks that `Ask.Messages` is empty, the label is visible, and the label's text contains the reason. It checks that a new grab matches the old one pixel for pixel, using a small helper that compares the sizes and then every pixel. It checks that the hit list size is unchanged, and in the first case that a click still selects (1, 3). After the project is mended and refreshed, the label must be hidden again.